The play_saves tool quietly ignores command-line options it does not recognise, such as a misspelled "--seeds". It then runs with the defaults as though nothing were wrong. Any unknown option should be rejected with the usage message and exit status 2. That message should carry the same error marker the tool's other failure output uses, so scripts can detect it.

Right now main steps through argv in pairs and checks each key against "--seed", "--seeds" and "--minutes" with independent ifs. A key that matches none of them falls through without any effect. The only arity check is argc % 2 == 0, made after the loop. So "--sed 5" parses cleanly, the run uses seed 1, and whoever launched it never learns that the option was dropped. I want the odd-argc check to come first and act as the starting value of a `known` flag. The loop should run only while that flag holds, the tests should become an else-if chain, and a final else should clear the flag. That way the first unrecognised key stops parsing. The later guard then tests !known alongside the existing seeds < 1 and minutes > 0 checks.

I also want "ERR " at the front of the usage line. I infer that is the marker used for errors elsewhere, but that still needs a look. Any test or script matching the old usage text will need updating. Tests should cover these cases: an unknown key gives exit 2; an odd argument count gives exit 2; a valid option followed by an invalid one is still rejected; all three known options are still accepted in any order.